During an upload step, the progress label naming the current file is worked out once before the file is sent and again afterwards. The two results could disagree, so a name might sit next to another file's sizes. Every progress update from a step should name the file that step actually worked on, and all updates from the same step should show the same name.

In uploadStep, a lambda called fileText builds the label from the STC_IC_UPLOAD text and the short form of job->jobName. Its result is stored in sending before LPRPrint runs. On LPR_NEXT_FILE or LPR_ALL_SENT, sending is passed to ProgressTexts together with the transfer figures. After that, unless the code is LPR_NEXT_FILE or the job's state is 17, the function calls fileText() again, which reads jobName after the step has run. So the same step can format the name twice, from two different moments. The first read is the one the comment explains. The second read only gives the right name because the step happens not to rename the job on that path. Nothing in uploadStep makes sure of that.

I will drop the lambda, format the label once before the step, and use sending on both paths. I am not adding a second capture after the step. Going by the comment, the move to the next file renames the job, and that path returns early. So the label read before the step belongs to the step's file on every path, and reading it once makes that clear. The state-17 message stays as it is. A test should check three things. With LPR_ALL_SENT, both ProgressTexts calls carry the same file name. With LPR_NEXT_FILE, the finished file's name appears with its own figures. With state 17, STR313 is shown.